When a frame of a movie or foreign video cannot be read, either because the decoder fails or the disc refuses it, the movie quietly treats it as black. Statistics, processing passes and exports then carry those black frames as if they were real, and a recording whose trailer or index failed to write looks finished. Users need damaged frames tracked and reported. Statistics should be able to leave them out on request. Outputs built from damaged frames should not be kept, and failed recordings should report the failure.

Right now GoTo and CopyFrame call readSlot for MovieFile and AviFile modes and drop its result. A failed decode leaves the frame black and nobody knows. A failed resize only returns early, so running out of memory looks the same as a bad frame. stopRecording returns nothing, so a missing trailer or AVI index is invisible to callers who could act on it. The root cause is that the read outcome is never kept anywhere. I'll keep a std::set<int> damaged_ keyed by movie index, filled through a noteRead(i, ok) helper. A later good read of the same frame erases it, so the set reflects each frame's last read. I'll also keep an outOfMemory_ flag that readSlot and the Memory-mode resize set. Callers can then tell memory exhaustion apart from corruption.

I'd rather have a queryable set than make GoTo return an error. GoTo returns a CZVimage& and is called everywhere, so changing its signature would ripple widely. With the set, callers ask isDamaged(i) or damagedFrames() after they read. A skipDamaged option lets statistics drop such frames instead of failing. Damaged frames never count as black either way. For recording, I'm adding finishRecording() returning a Status. It still reopens the movie on whatever was written. stopRecording stays for memory recordings, where no one can act on a failure. writeRecordTrailer and recordError_ carry the first error until then.

Other places need updating too. Passes have to refuse to keep their output when frames were damaged, turning skipDamaged off while they do. Export has to fail with the frame names, or skip the frames when skipDamaged is set. Tests should pin down that a frame that reads badly and then well leaves the set, that out-of-memory is reported separately, and that a failed trailer write makes finishRecording fail but still reopens the movie.